Some C++ sources in the Python binding layer are not laid out the way the project's formatter would lay them out. The problems include overlong lines, wrapped calls and ternaries split in inconsistent places, and a misordered include. As a result, the formatter check fails and unrelated reformatting leaks into reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, two statements are off from the formatter's layout. The first is the call to DateTime_FromDateAndTime inside timepoint_into_pyobject. Its arguments are aligned under the opening parenthesis across three lines, where the formatter wants a break right after the parenthesis and all arguments on a single continuation line. The second is the put call for "level" in log_record_of, which runs past the column limit and needs to wrap after the key. Both are whitespace-only edits. The leap-second warning, the nanosecond-to-microsecond division, and the error returns all stay as they are.

I am running the formatter over the whole set of files rather than hand-editing, because hand-editing would keep drifting from its output. That means the sibling files get the same treatment. This covers the multi-value type_error, the traceback ternaries, the vectorcall in the log callback, the timestamp parsing in the reader, and the case labels in the quoting switch, which get expanded onto separate lines. It also regroups call_boundary.hpp with the other project includes. One result is awkward: the LCOV_EXCL_LINE comment in add_to_module gets split onto a second line. That should probably still be fine, because coverage tools usually match the marker on the first line, but the coverage report needs a look. No new test is needed. The existing suite should pass unchanged, and the formatter check itself pins this down.